When the probe command is pointed at a place where the field is exactly zero and asked for the frequency, it answers "too few periods". That is misleading: no number of frames would help there. It should fail with exit status 1, name the point, and say there is no signal because the field is zero. The probe's arguments also need tightening. It must be told where to look, by either `--at` or `--observer` but never both. An observer probe asking for too many frames, such as 4097, must be refused as a usage error with status 2.

The helper that assembles the objects' scripts for comparison builds a full CWaveExperiment. It sets a work folder on it and hands a pointer to each object's PrepareScript, which returns a bool. I am splitting what a run needs to know, its size, mesh step and wave speed, from the live experiment. Objects will then prepare their scripts against a small ScriptContext that carries only the mesh step, grid step, wave speed and work folder, and they report failure through a status, not a bool. The helper follows that change. It builds RunParameters with the same width, height and display settings and calls Setup with accuracy 1 as before. It copies the three numbers and the point folder into a context and expects `.ok()` from each object. I prefer this to keeping a stripped experiment around in the test, because the test should prepare scripts the same way a real run does.

The file-local kExamples path goes away. Other tests now use a shared ExampleFile helper, and this file probably should lean on the same thing rather than keep its own copy of KW_EXAMPLES_DIR. Any remaining uses here still need a look before I drop it.

The main behaviour fix is in the probe. Today, at a silent point, the frequency measurement sees no crossings and reports the generic "too few periods" failure. That sends a user off to raise `--frames` for nothing. The probe should tell the two cases apart. A field that is identically zero at the point gets its own message, "there is no signal at X, Y m: the field is zero there", with the coordinates in metres. To pin it I use two points in the point-source example where the field is zero, "5,1" and "1.5,1.5". Each runs with 60 frames, `--frequency` and accuracy 1. The test wants exit status 1 and that exact message, and it checks that "too few periods" does not appear. That last check matters: the new message must replace the old one, not be added next to it. The existing few-frames case stays, so the genuine short-run failure is still covered.

Argument checking in the probe gets three new usage errors, all exit 2. The first gives neither `--at` nor `--observer`. The second gives both. The third is an observer probe asking for 4097 frames. I add them to the existing table in UsageErrorsExitWith2 instead of writing a new test, since that table already asserts exit status and empty output for each case.

Two existing expectations shift. The probe's turned field is computed with kw::kCompatiblePi, so the test's omega has to use the same constant, or the comparison against the printed values drifts. The solve test has been checking stderr for "solution 0: frequency 1.5 Hz, amplitude 1". That report is tied to the message path that the construction run is losing, so I stop pinning it here. The grid size, header and per-point checks stay as they are.

Beyond this file, the hostile-settings and sweep tests already cover refusals at open and range slack, so I keep those concerns out of here. This file only covers what the probe says and how scripts are prepared.